The test table still asserts that the "card bass" option combination clears the LINEINasREAR flag because the card's jacks supposedly share nothing, bass included. That behaviour is no longer intended, so the table should stop requiring it. Otherwise the tests pin a rule the patcher should no longer follow.

Each row in kRows gives an option string, an input INF text, the expected output text and a trailing number. The "card bass" row feeds a section where LINEINasBASS is 0 and LINEINasREAR is 1. It expects LINEINasREAR to come out as 0, leaves BASS untouched, and ends with 0. Its comment states the reasoning: the card's jacks share nothing, bass included. Since the patcher's handling of the card-plus-bass case is changing, this expectation would now fail or, worse, keep the old rule alive. So I am dropping the row rather than rewriting its expected text, because I don't want the table to assert a replacement rule for that combination here.

The other rows stay as they are: the "rear midi" cases, including the last line with no line break, and the read-only and missing-file cases. They cover behaviour that isn't moving. I still need to check whether the fuzz target or documentation mentions the card/bass rule. If the patcher gains a defined new outcome for "card bass", a row pinning that outcome should be added alongside it.